The custom-media condition is written out by hand in several places as a call to IsFunctionAvailable with 5, then IsFeatureEnabled(12), then HasContextFeature with 1. Other build-switch checks also use bare numbers, for example function 2 for the administrator locks. This appears in the settings store, the settings-file save, the text decoration, the device query and the setting classifier. The magic numbers make it hard to see what each check means or that they all test the same thing. They also let copies drift apart. The conditions should read by name and be defined in one place, with no change in behaviour.

In this file, LoadSettingsFromStore and SaveSettingsToStore each compute packLocks as IsFunctionAvailable(ctx, 2) != 0. They compute mediaList through a local helper, CustomMediaListInUse, which chains function 5, feature bit 12 and context feature 1. The same three-part test is repeated inline in other files. These include SaveSettingsFile, DecorateCustomMediaName, ReadDeviceConfig, RunDeviceQuery and IsCustomMediaSetting. Each copy spells the numbers independently, and one of them writes the mask as 0x1 instead of 1. Nothing ties the copies together.

I am moving the build-switch declarations out of the feature-module header into their own build_switches.h. The module header will include it, so existing callers keep compiling. The switch and function numbers get names there. Function 2 becomes kFunctionAdminLocks, and bit 12 is kSwitchCustomMedia. The shared predicate is IsCustomMediaInUse. With that in place, the file-local CustomMediaListInUse goes away, and every caller uses the one predicate. I am not keeping per-file helpers, because the point is a single definition. IsCustomMediaInUse apparently returns an int, so here I compare it with != 0 to keep the bool locals. kSwitchCustomMedia is off in this build, so mediaList is always false. I will note that at each use instead of deleting the branches, since the code should still follow the switch if it is turned on. The user-function loop tests IsFeatureEnabled(id - sid::wdmSpecial1), which covers switches 0 to 15. I will add a comment pointing to build_switches.h so those bits are not reused by accident.

Behaviour must not change. A test should check that packLocks and mediaList take the same values as before for the same context. It should also check that IsCustomMediaSetting still returns 0 outside 1538 to 1586, and inside that range only when IsCustomMediaInUse is true. The same holds for the device-query flags and the save-substitution path.